Exports sometimes land under the wrong name. When the UTC offset changes, a series exported before no longer keeps its recorded file: it is written under the new minute's name instead, which can overwrite another series' export or leave a stale duplicate. The recorded name is also trusted without checking that its file is still there and still holds this series. A file written in a different output charset is not recognised as this series' own. A file that another character's record names can still be taken. An export should never write over another series' files, and should reuse its own file whenever it can.

Today `choose_export_names` has two paths. For a series exported before, it returns the stored name only when `is_form_of(stored_name, stem)` holds for the current chunk 0 minute. Otherwise it falls back to the plain `stem + kExtension`, and it never looks at what is on disk. For a new series it walks the numbered names. It takes the first name where neither the export nor the recipe file exists, or where `holds_series` finds that the export file begins with the one first line that `first_export_line` renders with the export's options. An empty first line matches only an empty file.

The cause of the trouble is that the stem is computed in local time. When the offset changes, the stored name is no longer a form of the new stem, so the plain new name is used blindly. The content check also knows only one charset, so an export written earlier with different options looks foreign. And two characters' series can begin with the same entry, so a matching first line does not prove ownership. A file that another character's LOGFILE names has to be off limits whatever its contents.

I want one way to judge what stands under a name, used for both the stored name and the numbered candidates. It should give one of these answers: nothing there, an empty export with no recipe, this series, unknown (lines exist but there is no first line to compare), unreadable, or another's. Once an export or recipe file is there, it claims "another's" first when another character's record names the file, compared without regard to ASCII case as Windows would. A recipe without an export also counts as another's. Matching accepts any of the first lines from `first_export_lines(character.folder)`, one per charset. The read buffer is `2 * kEntryLineCapacity`, enough for a UTF-16 line, and each line is tested with `starts_with`. The first lines and the other characters' claims are read lazily and only once per search, so the common case of a free name costs nothing extra. This needs `read_other_log_files` in the character record code, and a way to read one key from every profile section.

For the stored name, I keep it unless the verdict is "nothing there" or "another's". That way "unknown" and "unreadable" keep the record, since nothing contradicts it, and a failing replace will surface and be retried later. The numbered search is stricter: it accepts only nothing there, an empty export, or this series. Before any of this, the stored name has to look like a name this program makes. That means the `0000.00.00.0000` digit pattern followed by a valid form of its own stem, so a hand-edited LOGFILE cannot point outside the log folder. Accepting any minute's stem is what lets a series keep its name across an offset change.

The signature changes to take a `Character` instead of the folder and `ExportOptions`. Every caller has to pass the character, and the header comment must describe the new rules. I still need to check that `first_export_lines` exists with that shape and that nothing else depends on the old single-line `first_export_line`.

Tests should pin down several cases. A stored name from a different minute is kept while its file holds the series. A stored name whose files are gone leads to a fresh name. A stored name edited to something like a path is ignored. A file named by another character's record, in any case, is skipped even when its first line matches. A UTF-16 export is recognised as this series. An empty export without a recipe is reused, while a recipe-only name or an empty export with a recipe is skipped. An unreadable stored file keeps its name, while an unreadable numbered one is passed over.